The file loader's public interface still uses bare integers for hex dialects and save formats, alongside loose Pascal-style names (the T and E prefixes, WhatIs, GetFileType). Callers can pass any number, mix the detection scale with the save scale, or compare raw ids without help from the compiler. What each dialect is called, how it is detected, read and written lives in separate switches. Load errors also cannot say which file or line was at fault.

I want typed dialects and save formats, one place that describes every dialect, and errors that can name the file and line. The numbers must stay the same, and stored settings that use the old Intel save number 2 must keep working.

At present TFileLoader takes plain ints everywhere. GetFileType answers -2, 0 or a dialect number. LoadFromString and LoadFile take an int AFileType. SaveFile and FormatText take an int on a separate save scale, 1 to 8. WhatIs turns a file-type id into display text through a switch and throws EUnknownFileType("Unknown File ID") by default. The two scales are unscoped enums, FileTypeId and SaveId, which convert silently to int. The exception EFileLoader is a bare runtime_error with only a message.

The cause is the weak typing more than the naming. Detection ids and save ids sit on different scales with overlapping values: the Intel dialects are 1 to 3 while Intel saves as 1 and Motorola saves as 3. Nothing stops a caller from handing a detected id to SaveFile. I'll make both scoped enums, Dialect and SaveFormat, and keep the exact numeric values, since files and callers already use them. While I'm renaming, the class becomes FileLoader and the methods move to camelCase. THexList becomes MemoryImage, which the hex_list header has to follow.

Instead of adding more switches, I'll describe each dialect once in a DialectFormat row: id, display name, and optional detect, read and write function pointers plus the SaveFormat that selects the writer. The table is in detection order. A detector sits only on the first dialect of its family and may answer any member of it. Intel has a detector and a writer but no reader, because it is stored while it is detected. dialectName then just reads the row, and dialectFormat keeps throwing UnknownFileType("Unknown File ID") for a number that names no row. The strings must not change, because the CLI strips the " |" filter from them and the file chooser relies on them.

Edge cases need care. Save number 2 is not a SaveFormat member, but stored settings may still carry it, so the writer lookup has to map it to Intel before searching the table. A SaveFormat cast from a number that names no writer should still give an empty text from formatText, as 0 and below did before. Binary has a row with SaveFormat::Binary but no text writer, so formatText should throw FileLoadError for it rather than return something silent. A negative dialect passed to loadFromString names no dialect and answers -1. FileLoadError gains an optional fileName and a 1-based line, 0 meaning the error is not about one line. Its message constructor stays usable, so existing throw sites still compile.

Every caller has to move over. The CLI's readInput now returns a Dialect and checks that the detected value is above zero through a cast. The PRG loader renames its own error and target fields in the same spirit. Anything catching EFileLoader must catch FileLoadError instead. Other places that use the old ids or names probably exist and still need a look.

Tests should pin down several things. dialectName returns the same text as before for every number from -2 to 12, and dialectFormat with 13 throws UnknownFileType. saveFile with a SaveFormat cast from 2 produces Intel HEX, and formatText throws for Binary. An out-of-range format gives an empty string. Detection still reports the same dialect for sample Intel, Motorola, Tektronix, Generic and BST texts, and an empty text gives EmptyOrBinary. FileLoadError::line() defaults to 0.